The reload-filter fields and helpers carry terse names like like_col, like_val, menlike, menlike2, redo_grid, do_refresh, snaptype, maxvar and stopflag. These say nothing about what they mean, so the filter code is hard to read and maintain. They should get descriptive names, and behaviour must not change.

FilterSummary::loadStarts clears its excluded list and filter text, then returns early if no reload filter value is set. Otherwise it builds "name = value". The name is the header cell text of the filter column, taken from row 0 only when the grid has rows and the column index is within 0..cols()-1. It reads load.like_col and load.like_val. The problem is only the names: "like" echoes a menu caption, not what the fields hold, which is the column to filter on and the value to match. I am renaming them filterColumn and filterValue on LoadState. In the same pass I rename the helpers that set them (filterOnCurrentCell, filterOnAnswer), redo_grid to hideRowsLike, and do_refresh to load. snaptype becomes kindHeading, maxvar becomes lastIndex, and stopflag becomes stopRequested.

A pure rename has no new edge cases. The bounds check, the empty-value early return and the string format all stay as they are. Every reader and writer has to switch together: the loader's prepare and addSnapshotColumn, the derived-columns takeFilter, and the doc comments that name the old fields. Existing tests should keep passing with only the identifiers updated. One still worth keeping pins down that an empty filterValue leaves the filter text empty, and that an out-of-range column yields " = value".